Each counter keeps its hanging-weight ratio settings in its own local settings file. A range adopted for quotes at one counter therefore never reaches the others. The shop's ratio settings should live with the shared price list, so every counter figures quotes the same way. A change made at any counter should be picked up on the next figuring.

Right now ShopRules() returns a process-wide FromSettings object. It finds the file through ShopSettingsPath(), following XDG_CONFIG_HOME, and stats it to get mtime, size and inode. When that stamp changes it reloads each species through LoadRatioSetting. A range is used only if RatioProblem finds nothing wrong with it, and a middle is only adopted when forQuotes is set and the middle lies within LowestRatio..HighestRatio. Because the settings sit on the local disk, an edit at one counter stays at that counter.

I'm replacing the singleton with StoreRules, which is built over a PriceSource reference. It reads the shop's settings out of the store that already holds the prices, so it behaves the same for a local price file and for a server store. It holds no stat stamp or folder cache; whether it caches at all, given it is asked on every keystroke, still needs deciding. A store that can't be read should fall back to DefaultRatio. The validity rules stay as they are, moved into a usable() helper over ShopWideSettings. Anything that called ShopRules() now has to hand a PriceSource down, so AccuracyWindow and EstimatesWindow take the price list. Tests should check that a range adopted through one PriceList over a file can be read by a second PriceList over the same file, and that a cancelled adoption leaves nothing set.